When a sound file can't be read, the errors it gives today are terse and written from the reader's point of view. One says "Only RIFF/WAVE sounds are currently supported". Another says "WAV was not PCM … TwoCC value: 0x3". Another says "Unsupported bits per sample 24". None of them tells the user what is actually wrong with their file or what they could supply instead. An MP3 that was simply named .wav gets the same vague refusal as random junk.

Each refusal should name the file and say plainly what the problem is. It should spot a misnamed MP3. It should always end by stating which sounds do play.

Right now readWavHeader refuses a file in several places, and each refusal has its own phrasing. The RIFF check fires when fewer than 12 bytes are available or when the "RIFF"/"WAVE" magic is missing, and both cases produce "Only RIFF/WAVE sounds are currently supported while reading {name}". A format code other than 1 produces a message with the raw hex TwoCC. A bad channel count or bit depth produces "Unsupported …". A user who reads any of these still doesn't know how to fix the file.

I'll route every one of these format refusals through a single helper. The helper throws an IOException of the form "{name}: {what}: {soundsThatPlay}". The trailing description should be built from Resampler::MIN_RATE and MAX_RATE rather than hardcoded, so it can't drift from what the resampler really accepts. That's why the reader picks up the Resampler header.

The format code also deserves a name. The common ones get a readable label: 0x3 is floating point, 0xFFFE is the extensible layout, and ADPCM, A-law, mu-law, IMA ADPCM and MP3-in-WAV get their names too. The hex code stays alongside the label. An unknown code falls back to "of WAV format 0x9". So a float file reads "its samples are floating point (WAV format 0x3), not plain PCM".

The RIFF check changes shape. Instead of rejecting short files before reading anything, I'll read up to min(total, 12) bytes into a zeroed buffer and then judge those bytes. An empty stream must not call readFully with zero bytes, which explains the head > 0 guard. A five-byte "RIFF\x01" and an empty input both become "no RIFF/WAVE file". If the head starts with "ID3", or with 0xFF followed by a byte whose top three bits are set (frame sync), the message instead says it is an MP3 named .wav and suggests renaming it. This is a guess from two or three bytes, so the wording claims only what the bytes suggest.

Structural faults are a different kind of failure. These are data before fmt, a bad fmt chunk size, and a truncated read. They mean the file is damaged, not in an unsupported format, so I'll leave their existing messages alone.

The WAV test table needs updating. There is a shared suffix constant for the what-plays text. The "format 3" case is renamed to "floating point", and new cases cover the extensible layout and an unknown format 9. Three channels and 24 bits get their new wording. New rows cover empty input, input cut within its first 12 bytes, an MP3 with an ID3 tag and an MP3 of bare frames. The full expected strings should be checked so the 1000 to 384000 Hz range and the sentence shape stay pinned. The resources test that looks for substrings like "Only RIFF/WAVE" and "not PCM" must move to "no RIFF/WAVE file" and "not plain PCM".